The simulation's send checks never notice when a keep-alive the bus completed successfully fails to reach the controller as a keep-alive. That happens when one is submitted between a frame of whole bulk packets and the transfer that ends it. Such silent losses should fail the run unless a device fault could explain them.

Today SendLedger tracks good frame transfers and pipe clears, and check_cable compares the cable against the device's frames_sent. In process_records, a successful completion of length kKeepAliveLength is set apart and never counted anywhere. So a keep-alive that the controller swallows as filler for an unfinished frame passes unnoticed. The frame check probably still passes too, because the ending transfer arrives afterwards. I'll add a keep_alives counter to the ledger and bump it in process_records when a keep-alive completes ok. A new check_keep_alives, declared next to check_cable, compares that count against the device's counters().keep_alives and fails with a message when the controller recognised fewer.

A direct count comparison is simpler than trying to match each keep-alive to a bus position. I only check recognised < carried. The check is skipped when nothing was carried. It is also skipped when rule_hits is nonzero, since an injected fault may legitimately leave a frame waiting. It returns 1 so check_sends can credit it under Check::SentFrame. A test should submit a keep-alive right after a frame that is an exact multiple of the packet size, before its zero-length transfer, and expect this failure. The same sequence with a fault rule active should pass.